The test helper that switches the process to a German locale only supports de_DE.UTF-8. Tests should also be able to run under a single-byte German locale such as de_DE.ISO-8859-1. In that locale, bytes beyond ASCII count as letters and change case, so name handling that should leave them untouched can silently corrupt UTF-8 names.

Today the ScopedGermanLocale constructor always calls setlocale with "de_DE.UTF-8". It points LOCPATH at DREVIK_LOCALE_DIR and expects a comma as the decimal point. In a UTF-8 locale, isalnum and tolower probably treat single bytes at or above 0x80 as neither letters nor case-changing. Code that lowers a parameter's first letter, or that checks word boundaries with isalnum, therefore looks correct there. It can go wrong in ISO-8859-1, where a byte like 0xC3 is a letter with a lower-case form.

I will give the constructor a codeset argument that defaults to "UTF-8". Existing callers stay unchanged, and I don't need a second class. I will mark the constructor explicit because it now takes one argument. The failure message has to name the full locale it built. The decimal-point check stays, so the ISO-8859-1 locale must also use a comma. The build needs to produce that locale in the locale directory, which I still need to check. A test should pin down that "Count" becomes "count" while a name starting with the UTF-8 bytes of "Ü" keeps them as they are. The word-boundary checks in WithoutTypeWords also need to stay ASCII-only.